The inspection tool's dump output does not report which question the loaded document currently sits on, even though the loader tracks it. Several multiple-choice element kinds (question text, question picture, answer box, answer text, OK button, answer picture) also show up without a readable German name. The dump should include the current question and name these kinds, so inspecting a document gives the full picture.

Right now KindName covers the multiple-choice question kinds and the table-picture link, but the sub-elements of a multiple-choice question (KindChoiceText, KindChoicePicture, KindChoiceMarker, KindChoiceTextAnswer, KindChoiceOk, KindChoicePictureAnswer) fall through to the default branch, so they never get a proper label. I add a case for each with a short German label, such as "Antwortkästchen" for the marker, written with a \u00e4 escape to match the other literals. In LoadForInspection the loader's state already holds CurrentQuestion, but only session.document() is copied into the result, so the value is dropped.

I copy state.CurrentQuestion into the LoadedDocument right after the document. That struct needs a new currentQuestion member, probably an int, so its declaration has to change too. In RunDump I set the value on the JSON object after DocumentToJson builds it, rather than passing it into DocumentToJson. That keeps the serializer about the document only, which matters because other callers probably share it. The json local can then no longer be const. A test should load a document whose saved current question is nonzero and check that the dump's "currentQuestion" field matches it. It should also check that the KindName labels come out for each new kind.